Scoring a question against an account's datasets is slower than it should be. Each card's field text and profile text is normalized and then stored in the plan's text cache, even though it is asked about only once. Each ASCII identifier is also found by scanning the whole question again, and an account may hold hundreds of datasets, each tested twice per question. Results must stay exactly the same while this per-question overhead goes away.

Right now `Plan::normalize` calls the host's `_normalize` and, when the value is remembered, stores the result in `texts_`. That costs a hash and a store for texts like a card's field text, which `matching_fragments` passes in and which are never asked about again. I'll add a sibling that follows the current `_normalize` and calls it with no caching, and switch `matching_fragments` to use it. While I'm there, I'll replace the hand-built vectorcall argv in `normalize` with `vx::call`. Normalizing must stay identical; only the caching goes.

The identifier search in `ascii_identifier_found` rescans the question once per identifier. A match can't be preceded by a boundary character, so an identifier's leading boundary characters must form a whole run of the question. I'll index the question's maximal runs once, keyed by folded text, and cache them on `Plan`. The cache key is the query: it is reused when it is the same object or compares equal by `vx::str_equal`. I'll reset `runs_query_` before rebuilding so that a throwing builder can't leave a stale key behind. Tests should pin down identifiers with no leading boundary characters, the Kelvin, long-s and dotted/dotless i foldings, and repeated questions hitting the cache.